The comm fuzz harness runs far too slowly on a loaded machine. A single input can take seconds instead of milliseconds, because every scripted sleep still gives up the processor, and a CTS or write-room wait loops through many polls. I want each input's sleeps to cost nothing, so fuzzing throughput stays high no matter how busy the host is, without changing what the harness exercises.

The harness drives a TModem on "COM2" through a TDosTestBackend installed by TDosBackendScope. Scripted time already passes at once, and a stop after a fixed number of polls ends even an unbounded wait. The sleeps still yield, though. A CTS or write-room wait runs 10000 polls, and on a busy machine each yield can hand a whole time slice to another process. That turns one input into seconds of wall time. Nothing in the harness needs another thread to advance during a sleep. The main thread only stops the run or waits for it to end, so the yield buys nothing.

I'll add a small subclass of the test backend that overrides Sleep and SleepBreakable, the one taking a std::stop_token, so both return immediately without recording anything. Nothing here inspects them. That needs the <stop_token> include. I'll use it in place of the plain fake. Overriding only here, rather than changing the shared test backend, keeps other tests that may rely on yielding or on recorded sleeps unaffected. That assumes both methods are virtual in TDosTestBackend, which I still need to confirm. A header comment should explain why the sleeps don't yield. A check worth making is that the per-input time stays in milliseconds for inputs that hit the CTS wait path.